A long scroll-bar thumb drawn from the generated skin looks like a row of rounded beads instead of one smooth bar. The middle section tiles between the end caps, and each tile is drawn rounded. The thumb should read as a single continuous bar at any length.

ScrollBarSkin paints each thumb cell as a rounded rect inset by 2.5 on every side with radius 4. That cell gets cut into end caps and a body that is repeated along the bar. Because the inset and rounding apply along the bar's length too, each repeated piece has its own rounded ends and a gap. A long thumb therefore shows seams. The fix is to make the rounding fit inside the caps. I keep the 2.5 inset across the bar, shrink it along the bar to a small 0.5, and set the radius to kScrollThumbCap minus that. The curve then ends within the cap region, and the tiled middle stays straight-edged and meets its neighbours. Which axis is "along" depends on c.vertical, so I branch on it rather than using one symmetric inset.

If kScrollThumbCap is small, the radius shrinks with it. I should check that the cap value leaves a sensible curve. The screenshot harness needs a hover move onto the thumb before the press. Otherwise the forward arrow may keep its hover look in the drag shot. A test should assert that shot does not show a hovered forward arrow, and that the pressed thumb still appears.